A session records nothing about what happens in it. Nothing keeps a timed record of shell output, of the input typed and who sent it, of resizes, or of when and why the session ended. Sessions should keep such a record, optionally with a persistent audit log on disk. That way a session can be replayed or reviewed later, and operators can see who drove the shell.

The main loop in this file builds a poll set from a few deadlines: the ended-session keep time, the caller's due time, and the accept-again time. Each serve pass then reads and writes the terminal, answers waiters and follows the screen. On shutdown, endSession flushes replies, finishes login, drops clients and hangs up the shell. Nothing here knows about recording. Capturing the events themselves belongs where they happen: output in readTerminal, input in serveInput and the set-up line, resizes in serveResize, and the end marker in enterEnded. This loop only has to give the audit log a chance to run.

So I call keepAuditLog at the end of each pass. That way writes are batched after the pass's input and output instead of being done per event. I fold auditDue into the poll wake time with std::min so a pending flush wakes the loop even when it is idle. In endSession I close the log with the same reason, after clients are dropped and before the shell is hung up. Tests should check that auditDue does not delay wakes when no log is open. They should also check that the ended reason reaches the log.